Under an address-space or data limit, a thread's first BLAS call fails with an out-of-memory error whenever other BLAS calls in flight have reserved room, even when that room will come free as soon as they finish. Threads should wait for those calls to leave and fail only when waiting cannot help.

Today MakeThreadStorage takes gBudgetMutex when MappingLimited() holds. It adds Budget().Reserved(), the thread's gStorage.bytes and BlasCallFootprint().margin, and throws std::bad_alloc when MappingHeadroom() falls short of that sum. The reservation held by other calls is temporary, so a busy many-thread run can fail while it is still making progress. Instead I loop. I re-read the reserved bytes and the headroom on each pass and break once the headroom covers both. I throw only when nothing is reserved or when the headroom is below the thread's own need. Reservations only ever shrink the room, so in either case waiting cannot help. Between checks I drop the lock and sleep 1 ms so the calls in flight can release.

Polling is simpler than adding a condition variable to every release path. The edge I need to watch is livelock. If other calls keep arriving and reserving, a waiter can starve, so that is worth a look. Helper threads are also capped elsewhere so that their heaps leave room for this work. A test should hold a reservation that blocks a thread, release it, and check that the thread proceeds. It should also check that bad_alloc still comes at once when nothing is reserved or when the thread's own need exceeds the headroom.